The inquiry command does not understand PBM, PGM or PPM files, even though the rest of the tool reads them. Such a file is reported only as "format not recognised", with no size, mode or image count. Any file the library cannot identify gets that same terse message, and a file that cannot be opened is reported as "format inquiry failed". Netpbm files should be reported like any other format: format name, one image, dimensions, colour mode and no compression. A damaged one should say what is wrong with it. An unrecognised file should say which formats are supported, and a file that cannot be opened should be reported as such.

Right now `inquire` hands the resolved path straight to `inquireFormat` and trusts whatever the library says. If the returned value is zero or the inquiry is not ok, the report gets either "format inquiry failed" or "format not recognised", depending on whether there is a status. Netpbm files land in the second case. The library's format inquiry probably doesn't know them at all; the command set handles them itself through `readPnm`. `printText` and `toJson` also resolve names with `formatName`, and `printText` falls back to "?". That wouldn't give a Netpbm code a proper name either.

I'll look for Netpbm before asking the library. I open the file read-only and `pread` the first three bytes at offset 0, then classify them with `pnmKindOf`. `pread` leaves the file offset alone, so if the magic matches I can keep calling `read` from the start and collect the whole file in 64 KiB chunks. I'd rather decode with `readPnm` under `pixelLimit()` than parse only the header here. That way inquiry agrees with what conversion would do: a file the rest of the tool rejects shows up as a failure, with the decoder's own reason prefixed by the format label. The decoder yields a packed bitmap, and `checkPackedBitmap` gives me its layout, so width and height come from the same place every other consumer gets them.

For a good Netpbm file the report is one image. The mode is bitmap, greyscale or RGB according to the kind, compression is none, and the last field is empty. The layout height may be negative for a bottom-up bitmap, so I report its absolute value. The format code is one of `kFormatPbm`, `kFormatPgm` or `kFormatPpm`, so names need to go through `formatLabel` in both the text and JSON output. `formatLabel` probably also covers the library's own codes; I need to check it never returns null, since `printText` passes it straight to `%s`.

There are a few edge cases. I open with `O_NONBLOCK` so a FIFO or device doesn't hang the probe, and `O_CLOEXEC` as usual. If `open` fails, or `pread` returns nothing, I fall through to `inquireFormat`, and the library reports the error the usual way. The descriptor is closed on every path before any early return. A read error partway through just stops the loop, and `readPnm` should then reject the truncated data with its own message.

The unrecognised-file message should tell the user what is accepted. When there is no errno cause and either no format came back or the status is 22 (probably the library's "unrecognised" code; I should confirm that), I'll say the file is not a supported format and list BMP, TIFF, JPEG, PNG, GIF, PCX, SIA, PBM, PGM and PPM. Any other failure becomes "cannot open" and keeps the status and cause, so the JSON still carries the strerror text.

Tests should cover P1/P4, P5 and P6 files. Each should report the correct format label, an image count of 1, the right width and height, the matching mode and no compression, in both text and JSON. A truncated or oversized Netpbm file should fail with the labelled decoder message while the format is still reported. A plain text file should get the supported-formats message, and a missing file should get "cannot open" with a non-null cause. Non-Netpbm images must still go through the library unchanged.